Traffic entries are named from the current link settings, not from the link that actually carries the bytes. When the settings change while a port opened under the old ones is still in use, for example during a baud rate change, the log can label bytes with a port or rate they never went over. The traffic descriptions also decode frame headers with their own copy of the rules, separate from the protocol's. Each entry should name the link it really travelled on, and header descriptions should read headers exactly as the protocol does.

Today RecordTraffic stamps each entry with a name built by LinkName from ctx.linkSettings: server name and TCP port for TCP/IP, or the device (or "COM" plus the port number) and the baud rate from kBaudRates. To avoid rebuilding the string, it caches a shared string in ctx.proto.trafficLink and rebuilds it when sameLink finds that the settings differ from the copy in proto.trafficLinkSettings. So the name follows the settings, not the connection. The settings can run ahead of the open port. ChangeBaudrate writes the new baudIndex into ctx.linkSettings before it sends SetBaudrate over the old link, and the serial setup itself notes that the port held open may not be the one the settings name now. Any bytes logged in that gap get the new rate's name.

The fix is to let the link name itself. The exchange code is moving to pass a Link through DataExchange, and SerialLink already builds its traffic name once, in its constructor, from the port, device and rate it was opened with. RecordTraffic should take the Link and copy link.trafficName() into the entry. That removes LinkName, sameLink and the cache fields in proto, which should probably go from the protocol state too. A cache that checks settings more carefully would still describe the settings and not the wire. Because the name is a shared pointer made once per link, entries share one string just as they did with the cache.

Both RecordTraffic overloads gain the Link parameter. The byte-range overload builds the entry and forwards to the entry overload. The header comment needs to say the entry carries the name of `link`. Every caller has to pass the link it is sending or reading on. I still need to check those call sites, and the TCP link needs to give its name in the same server:port form.

For headers, DescribeHeader repeats the protocol's checks inline: the header is bad if the CRC over kHeaderSize bytes is not zero or the start byte is not kFrameStart, and it is too long if length exceeds kMaxDataLength. I want it to use ParseHeader and act on the result: Damaged gives "header crc=bad", TooLong appends "(more than fits)", and the order and parameter come from the parsed fields. I have to confirm that ParseHeader's Damaged covers both the CRC and the start byte checks, or this text will quietly change. The incomplete-header guard and the error-reply wording stay as they are. The local u16At goes in favour of the shared WireWord, which the parameter codec also uses now, so one little-endian read serves the whole project. DescribeRequest keeps its own CRC and payload logic and only switches to WireWord.

Edge cases: a header with a good CRC but a wrong start byte must still read as damaged. A header whose length exceeds kMaxDataLength must still print its real length together with the "more than fits" note. A short buffer must still produce the incomplete message before any parsing. The error reply must still decode the known error parameters.

Tests should cover DescribeHeader on an intact header, a CRC-damaged one, a wrong start byte, an over-long length and an error reply, and DescribeRequest on parameter and length fields that have both bytes set. For traffic, one test records through a serial link, then changes ctx.linkSettings without reopening, and checks that the entry still names the original device and rate. Another checks that consecutive entries share the link's name pointer.